When a 255-byte file name that is not UTF-8, such as Latin-1 text made of bytes 0x80–0xBF, is moved to the trash, the shortened trash entry name collapses to nothing. Long names should still shorten to a usable name: cut by bytes when not UTF-8, never inside a character when UTF-8. The item must still go back to its recorded path.

Today `utf8Prefix` steps back from the cut for as long as the byte there looks like a UTF-8 continuation byte (top bits 10). For a real UTF-8 name this lands on the lead byte, so the cut never splits a character. But a Latin-1 name made only of bytes in 0x80–0xBF is all "continuation" bytes. The loop walks back to size 0 and returns an empty prefix, which is probably unusable as a trash entry name.

Since a UTF-8 sequence is at most 4 bytes long, its lead byte sits at most 3 bytes before the cut. I'll look back only that far. If I find a lead byte and its encoded length is longer than its distance from the cut, I cut just before it. Otherwise, such as an ASCII byte, a complete sequence, or three continuation bytes in a row with no lead, I cut at `size` as the bytes stand. Near the start the look-back must also stop at `size`. A test should check both cases. A 255-byte run of 0xA7 should shorten to 245 bytes. A name of "é" repeated 127 times plus "x" should shorten to 244 bytes, not split at 245. In both cases the .trashinfo Path= value should decode back to the original path, so a rename restores the file.